In the results grid, a long caption runs past the first column. It collides with the unit and value text, and the name can't be read. A caption that doesn't fit should be cut to its column and end in an ellipsis, and hovering the row should show the full caption. Short captions and heading rows should stay exactly as they are.

Today paintEvent draws row.caption as-is at 2 * indent. Nothing stops it at the first column's edge, kColumnWidths[0], so a long caption spills into the unit column. I'll add a public helper that returns the caption as it is to be drawn. For non-header rows it uses fontMetrics().elidedText with Qt::ElideRight and a width of kColumnWidths[0] minus the indent on both sides minus one. The indent is the font's point size, at least 1. Heading rows span the whole row, so they return the caption unchanged. Putting this in one helper means painting, the tooltip and the test all use the same rule, with no second copy of the width maths.

For the tooltip, I'll override event() and handle QEvent::ToolTip. The row comes from pos().y() / kRowHeight and has to be bounds-checked against m_rows. The full caption shows only when the shown text differs from the real one; otherwise the tip is hidden. The header comment needs updating too. The test should pin down three things: a long caption ends in U+2026 and is narrower than the column, a short caption like "Count" comes back unchanged, and a heading with the same long text is never cut.